Some source files are not laid out the way the project's formatter lays them out. Examples include a helper spread over three lines that fits on one, and misaligned trailing comments. Reformatting should bring them in line so the formatting check passes and later changes show only real edits, without any change in behaviour.

In this test fixture, `pick` is written as a three-line body that only forwards `self` and `self_shape` to `func_8004F094` and returns `v0_32()`. The whole function fits within the line limit, so the formatter wants it on one line, the same way `retire` is already written just below it. Other files have the same kind of drift. Call arguments are wrapped differently from what the formatter picks. Aggregate initializers need breaking one field per line. Short `case` bodies should sit on a single line. Trailing comments on constant tables need aligning to one column.

I am making only layout changes and not rewriting any logic, so that the meaning stays identical. A manual tidy-up might drift from the tool's rules, so the formatter's own output is what I'll apply. There is nothing new to test. The existing tests should keep passing unchanged, and a formatting check over the tree should come back clean afterwards.